The ASCII reader misses some numbers that underflow. It flags "1e-50" as BELOW_RANGE, but a written number so small that even the double comes out zero, such as "1e-99999", is taken silently as 0 with no finding. Such numbers should be flagged BELOW_RANGE too, while a true zero like "0e-99999" stays quiet.

Today the range check flags BELOW_RANGE only when `taken == 0.0f && whole != 0.0`. That means the float rounded to zero while the double still held something. For "1e-99999" the double also underflows to 0.0, so `whole` is zero and the case reads like a written zero. The parsed values alone can't tell "1e-99999" from "0e-99999". The only thing that tells them apart is the text. I'll add a helper that scans the digits before the exponent for any nonzero digit and use it as a fallback when `whole` is zero.

The helper has to know about hex. After a "0x" prefix the exponent letter is 'p', not 'e', and 'a' through 'f' count as nonzero digits. Leading zeros, the decimal point and a sign are simply skipped. I'm assuming `digits` starts past any sign, which is probably the case given how the infinite check reads it. In the test's "range" case I'll add "1e-99999" and expect BELOW_RANGE at its column, and add "0e-99999" and expect no finding.